The console can ask whether a key is waiting, or block for one indefinitely, but it cannot wait a bounded time for a key. Anything that should pause briefly for input, without spinning on polls, needs this on every backend, including the headless and scripted ones.

Today the backend table offers readKey, which blocks, and keyWaiting, which only peeks. In the terminal, TakeInput(false) polls without waiting. TakeInput(true) waits with no limit when nothing is pending, or only for the escape-sequence window when input is pending. Short of a busy loop, a caller cannot say "wait up to N milliseconds." I'll add a timed wait to the table and a KeyAwait wrapper beside KeyWaiting. In the terminal, TakeInput gets an optional limit that caps the poll timeout, so the escape handling and signal interruption still work. A signal can still end the wait early, and callers have to accept that.

In this headless backend, keys come only from the script. Waiting can't make a new key appear, so the timed wait just answers what keyWaiting would answer, and the scripted backend does the same. I'll also give the recording test backend the new entry. Its test should check that the call arrives in order, carries the milliseconds value ("250"), and sees the screen as it stands.